Today Weather Underground and Weathercloud uploads go through one worker and one connection, so a slow exchange with one service, or Weathercloud's wait for its turn, holds up the other's upload. Each service should upload independently, so neither ever waits on the other.

At present MainWindow::Start makes a single upload socket and hands one UploadLink to the UploadWorker. Every request, for either service, runs on that one thread. SendWeathercloud can sleep in kWeathercloudPause steps until its turn comes, so a queued Weather Underground request sits behind it, and the same happens behind any long exchange. The worker is being split into one lane per service, each with its own thread and queue. A lane with a socket of its own needs no lock. Lanes that share a socket fall back to a mutex, so only one exchange runs at a time.

Here I choose separate sockets over a shared locked one. A shared lock would still make one service wait on the other's exchange, which is the very problem. So Start creates weathercloudSocket_ beside uploadSocket_ and passes a second UploadLink, using the same clock and std::cout. The header gets the new member, and the command-line path and UploadPart change the same way. A test should check that a Weathercloud request held in its pacing wait does not delay a Weather Underground send.